The screenshot walkthrough of the main window never shows Quick Labels failing. When Quick Labels is asked for more labels than one PDF file can hold, the sheet should be refused. The error should then stay in the progress dialog until the user closes it, and should not come up as a separate message box. The walkthrough should drive the Bates page into that state and capture the dialog showing the error. It should fail loudly if the error never appears or a message box appears instead, so a regression in how this failure is presented gets noticed.

The walkthrough's main function moves through the tabs, settles the window and saves named screenshots. The last capture is the Run page after a run. The next section puts a stamp on the command line to swap the Bates page's buttons. Nothing exercises Quick Labels, and the unit tests check the error text but never look at how the dialog appears on screen. I want a capture of the progress dialog holding the "too large for a PDF" error with its button turned to Close. I'll place it before the command-line stamp section, so the Bates page still has its normal buttons when I press Quick Labels (1077).

Pressing 1077 blocks in nested modal loops: first the quick label dialog, then the progress dialog. So I can't script the steps one after another after the click. Instead I'll start a QTimer polling every 50 ms that looks at QApplication::activeModalWidget(). For a CQuickLabelDlg, it fills the count edit (kCountEdit) with 2000000000 and presses OK (id 1). For a CProgressDlg, it waits until the button at kCancelId is enabled and reads "&Close". Only then does it settle, save the shot, set a flag and click Close. For a QMessageBox, it prints the box's text as an error and rejects it, because a message box means the sheet was refused some other way. After ClickButton returns I stop the timer. If the flag never got set, I print an error and call shots.Fail().

Since the timer fires repeatedly, the progress branch must simply return while the work is still running or the button isn't Close yet. Otherwise it would capture the dialog mid-run or click Cancel. Before pressing the button, I put "QL000001" into the number box (1010). The Quick Labels check probably refuses a page without a usable number, and I want the run to reach the label count rather than stop at validation. The file needs includes for QLineEdit, the Bates page, the progress dialog and the quick label dialog.

The scenario itself is the check. It should show that the failure reaches the progress dialog rather than a message box, and that the dialog waits for Close instead of dismissing itself. The exact message text is left to the unit tests.